The source tree has no single layout. Some statements wrap early while others run well past the width used elsewhere. Trailing comments sit at different columns, and long call arguments are split in different ways from file to file. This makes small edits produce noisy reformatting and makes reviews harder to read. I want the whole project, including the splash-picture generator, laid out to one consistent style with one line width. No behaviour should change.

In this file, the QRectF for the display in drawRadio breaks after the second argument, even though the third argument would also fit on the first line at the width the rest of the project uses. In main, the call that builds the chinese splash hangs its arguments under the opening parenthesis, and the second QString::fromUtf8 line runs past that width. Other parts of the project show the same drift: hand-aligned trailing comments with ragged spacing, and long expressions left on one line. The cause is probably that each file was wrapped by hand, with nothing enforcing one style.

I plan to run one formatter configuration over every file rather than touching lines by hand, so the result is reproducible. Under that style, lines fill up to the limit before wrapping. When the arguments still don't fit, they move to their own indented lines after the opening parenthesis. Trailing comments get two spaces before the slashes and line up within a block. That is why the lcd rectangle packs more arguments per line, and why the splash call for the chinese picture opens on its own line with the three arguments indented beneath it.

The one edge I care about is the escaped UTF-8 literals. They must stay byte-for-byte as they are, moved only as whole tokens and never split or merged. The saved file names, JPG quality and error text must stay untouched too. As checks, the project should build cleanly and its existing tests should pass unchanged. The generated StartE.jpg and StartC.jpg should come out identical to before. A second formatter run should change nothing.